Saving over a path that is a symbolic link currently drops the link: the link is replaced by a plain file, and the file it pointed to goes stale. Writing through a link should update the file it leads to and leave the link in place. A dangling link should get its target created. A link to a device, a pipe or a folder should be replaced as before.

WriteWholeFile writes a temporary file, flushes it, renames it over the path and then syncs the folder unless syncFolder is false. Rename acts on the directory entry, not on what the link points to, so a link at the path is replaced by a plain file. That breaks setups where a config file is linked into place. I want to resolve the link first and carry out the whole temp-write, rename and folder sync against the resolved target, in the target's own folder. The temp file has to sit next to the target so the rename stays within one filesystem. Writing in place through the link would also keep the link, but it loses the atomic replace, so I am not doing that. A dangling link resolves to a path that does not exist yet, and the file is created there.

If the target is not a regular file, such as a device, a pipe or a directory, renaming over it is wrong or fails, so in those cases I replace the link itself. Chains of links and relative link targets both need resolving correctly, since a relative target is relative to the link's folder. The multi-file variant and SyncFolder probably need the same resolution so that they sync the right folder. That still needs a look. Tests should check that the link survives and the target holds the new content, that a dangling link gets its target created, and that a link to a directory or a pipe is replaced by a plain file.